Under a real X window manager, dialogs and message boxes are placed and sized as if nothing framed them. A new dialog is centred by its client window rather than by its frame, so it sits off-centre or runs off the screen. Message boxes are sized for a title bar that is not what the window manager draws, so long captions get cut. Placement should take the window manager's frame and title bar into account.

Right now OnScreen keeps only the window's own width and height on the screen, and CentredOn centres on the owner's GetWindowRect. Neither counts the title bar and borders the window manager adds, and x, y really marks the frame's corner. LayOutMessageBox reserves three SM_CYCAPTION squares beside the caption. That is our own guess and not the window manager's icon, buttons and padding. So the display layer needs to report what the window manager draws. FrameExtents(hwnd) gives a window's own extents once it is framed. With no window yet, it gives the frame last drawn around a window without a sizing border, which is what a new dialog will get. FrameAround widens a window rectangle to its frame, so an owner is centred by its frame too. TitleBarFurniture returns -1 when there is no title bar, and then the old guess stays.

Headless, or with no window manager, the extents must come back empty and the frame must equal the window rectangle, so placement does not change. The frame is also the window manager's own, which is why the display layer has to watch _NET_FRAME_EXTENTS. Tests should check that a dialog is centred by its frame and stays fully on the screen, and that placement is unchanged headless.